Every read and write of the hosts file forces CR LF line ends. A hosts file whose lines end with a plain LF, the usual form on Unix-like systems, is turned into CR LF the first time the refresh or the hosts manager touches it. That changes a system file's format for no reason and leaves stray CR characters in a file other tools read. The file's own line end, taken from how its first line ends, should be kept on every read, clean and write. A file with no line end at all (missing, empty or a single line) should get LF.

Today CR LF is fixed everywhere. getHostsFile checks the decoded text with hasCrLfLines and mends it with withCrLf. getHostsFileBytes decides alreadyAsWritten through hasCrLfLinesInParallel, which only counts a part as in shape if every line ends with CR LF. HostsFileWriter::write mends any part that is not CR LF. cleanFromHosts rebuilds the text by appending u"\r\n" after each line. An LF file therefore never counts as already written, and every write converts it.

I want one rule: the line end the file's first line ends with is the line end for the whole file, and LF when there is none. I will add hostsFileLineEnd to compute it from the file on disk and thread a LineEnd value through the checks and mending. The systemtext helpers get line-end-aware forms: hasLineEnds, withLineEnds, withLineEndsWithoutBlankLines, firstLineEnd and lineEndText. The parallel checker becomes hasLineEndsInParallel. The part split stays the same, because a part boundary still follows a LF. HostsFileWriter gets the line end in its constructor and keeps it in m_lineEnd. getHostsFileBytes takes it as a parameter, so the caller that also writes can use one value for both.

hostsFileLineEnd should not read a large file in full just to learn one thing. It reads blocks, each at least 4096 bytes and as large as what it already holds, so the blocks stay even in size and no UTF-16 unit is cut. After each block it decodes with the byte-order mark and stops once the first CR or LF has at least one character after it. That matters because a CR read at the end of a block could still turn out to be half of a CR LF. It also stops at end of file. If the file cannot be opened, it returns LF. A first line ending with a lone CR probably maps to LF in firstLineEnd. I am inferring that from the read test I expect to update, where "a\rb\nc\r\nlast" now comes back with LF after every line.

In getHostsFile the text is already in memory, so firstLineEnd of the decoded text is enough there. cleanFromHosts does the same: it takes lineEndText of the text's first line end instead of the literal "\r\n". The string form of setHostsFile ends up writing through setHostsFile on parts. That now builds its writer with hostsFileLineEnd() read from disk. Since nothing has written the file in between, the cleaned text and the write should agree.

Other callers of getHostsFileBytes and of the HostsFileWriter constructor, probably in the refresh code, must be updated to pass a line end, most likely hostsFileLineEnd(). The header needs SystemText.h included and its comments changed from CR LF to "the file's line end". The existing SystemText test switches to withLineEndsWithoutBlankLines with LineEnd::CrLf.

The tests should fix a few things. An LF file cleaned with cleanFromHosts keeps LF, blank line included, giving "keep\n\n". A later Drop write of getHostsFile() plus a line ending in CR LF writes that line with LF and drops the blank line, giving "keep\n127.0.0.1 b.com\n". The read test now expects LF output because its first line ends with a lone CR. The existing CR LF tests still have to pass unchanged, which shows CR LF files keep their form.